The run tests have a stray comment. The note about a link planted under the next report's name sits above the test for pairs checked only the other way round, so it describes the wrong test. The link case itself is a separate test with no comment of its own, and it repeats the same first run on the same request. I want the link case folded into the first run test, with its comment beside it. The first report should be written in place of such a link, and the file the link pointed to should stay untouched.

The fixture already builds one request and a data folder. The first test runs RunAspectarian once with Synthetic(). It checks that the status is Done, that there is one row, that the pane has the Sun–Mars line, and that the saved file matches the pane. It then changes P2 and runs again to show the file is replaced. Further down, report_replaces_a_link_under_its_name runs the same request. Before that run it makes another ScratchFolder with a 0600 file "private" holding "secret", and puts a symlink to it in the data folder under 12012007_12032007_5_3.0_15.0_gg_mp_30_noRA.txt. The comment that should explain that test was left above a different one, which now carries two comment blocks stacked together.

I fold the link setup into the first test instead of only moving the comment. The name the link uses is exactly the name the first run writes, and that run already checks that the file and the pane agree. A second test pays for the same run and repeats those checks. The combined test's name says a link is replaced, and its comment says the linked file stays as it was. Both belong where the first report is made.

The link has to be planted before the first run, not the second. By the second run the name already holds a plain file that the first run wrote, so nothing would test the link. I assert that save_error is empty right after the status check, so a failed save stops the test with a clear reason rather than a confusing content mismatch. I also check that file_path equals the expected name in the data folder, so the symlink check on out.file_path looks at the right entry. The remaining checks stay: the saved file is not a symlink, its bytes equal the pane text, and "private" still reads "secret". The chmod to 0600 stays asserted, so a setup failure is not mistaken for a report failure. The second run after the merge is unchanged.

The orphaned comment goes away along with the old test. The pair test keeps only its own comment. The same consolidation suits some other test files, where a small case shares setup with a neighbour. Those are the chart file line-break case, the window state refusals, the date-to-text conversions, and the range reductions. Each gets folded into its neighbour with a short in-body comment, so no check is lost.